Copying from the text pages loses parts of the entry. On the Runway Condition page, the display shows only the end of a long pasted SNOWTAM report, and Ctrl+C copies the whole report only if it is taken from the entry rather than from what is on screen. On the Snowtam page, a long entry left by the calculator should be both shown and copied whole. Users expect Copy to return exactly what they pasted or typed, not a cut-down display.

On the Runway Condition page the display shows only the tail of a long report, so its text is shorter than the entry. Copy probably reads the display text, or something derived from it, when no row is marked. The fix is to have Copy on the text pages take the full entry text. I should not try to widen the display to hold the whole report, since the page is meant to show only its end. The Snowtam page has a related case. The calculator's F5 and F11 can leave a long numeric entry there, and Return then Backspace edit it. The result, "123456789", should appear in full on the display, and Copy should return the same text. No dialog should open along the way.

The test pastes a report and asserts that the display is shorter than the report. That proves the display is cut. It then clears the clipboard so a stale value cannot pass, copies, and expects the exact report back. It then switches to Snowtam, runs the calculator sequence, and checks both the display and the clipboard. Finally it checks that `dialogs.events` is empty. The case sits next to the existing Clipboard tests, which already cover the marked row and the entry being typed.